The group menu's "down" and "up" paging handlers each repeat the same block of code. That block rebuilds the menu on the current page, selects the first group button and marks it pressed, and resets the current and previous button numbers. Because it is duplicated, the two directions can drift apart. The page-display step should exist in one place, and paging behaviour should stay exactly as it is now.

Today bbbAbaixoClick advances nrPaginaGrupo when cdsGrupProdCombo is not at eof. bbbAcimaClick does its own page and record adjustment, which includes setRecNo on the combo dataset. After that, both handlers run the same six statements. Those statements call MontaMenuGrupo(false), take blbMenu(1), pass it to blbMenu01Click, press it with SetDown, and set nrBotaoGrupoAtual and nrBotaoGrupoAnterior to 1. The copies are identical. The problem is maintenance, not behaviour.

I'll move that tail into a static helper inside RegrasMenu, next to the two handlers, and give it a short comment. Each handler keeps its own direction-specific paging logic and then calls the helper. I considered folding the eof check and the setRecNo handling into the helper too, but those differ per direction, so they stay where they are. The order of operations must not change. The page and record position has to be set before MontaMenuGrupo runs, and the click on the first button has to happen before SetDown. A test should pin that paging down, and also paging up, lands on a rebuilt menu with button 1 selected and pressed and both button counters at 1. It should also cover the case where the combo is already at eof, where the page number stays the same but the menu is still rebuilt.